The property-dialog tests check that each dialog refuses a bigger size, and a shared helper resizes a shown window to test this. We no longer want to hold dialogs to a fixed size, so drop that check and the helper behind it. The shared header's description should match what it still offers.

The shared test header offers `KeepsItsSize`. It shows the window, tries to grow it by 80 by 40, compares the result with the size it had, and puts it back. The connection dialog test calls it for every dialog through `EXPECT_TRUE(dialogtest::KeepsItsSize(*dlg))`, and that test's name claims "AFixedSize". We are dropping that requirement, so the check goes from the test and the test is renamed to `EachObjectOpensItsOwnDialogWithItsTitleAndRefusals`. After that the helper has no purpose here, and leaving it would invite new fixed-size assertions.

I delete the helper outright instead of keeping it unused. The header's top comment also lists "a check that a window keeps its size", so I trim that sentence to what remains: the application, the recording prompt, the modal driver, and the screenshots with the minimum-size check in `Shot`. That screenshot check still guards that no control is squeezed below its size hint, which matters more once windows can grow. I still need to grep the other property-dialog tests for remaining `KeepsItsSize` callers before removing it, or they will stop compiling.